The workbench carries the whole G-code page inside itself: the loaded program, its path and folder, the preview stores, and the code that opens, reloads, previews and plots a program. This makes it large, and the page cannot be reasoned about or tested alone. Meanwhile "run from here" checks for another job its own way, while the frame keeps a separate active flag, so the two can disagree about who has the machine. The program handling should live with the G-code page, and starting a run part-way should claim the machine the same way every other job does.

Today `Workbench` holds `program`, `programPath`, `jobFileName`, `jobFolder`, `lastPreview`, `previewModal` and `stores`. It also implements `openProgram`, `reloadProgram`, `programLoaded`, `previewProgram` and `plotToolpath`. Together these clear and load the program, reset the run and pause switches, push the preview bounds and series into `motion->path`, and feed 3D paths to `toolpath`. None of that belongs to the workbench's job of wiring the session, runner, motion pages, raster page and frame together. So I want it moved into one G-code page member. That member is built from `view` and `toolpath`. It owns `program` and `stores` and provides `openProgram` and `previewProgram`.

Ordering matters because the page needs the runner and the motion pages, which only exist after `startUp`. The runner is now built on `gcodePage.program`, and the page is handed `*runner` and `*motion` right after that. The preview callback on `motion->path` forwards to `gcodePage.previewProgram()`. `frameProgram` reads `gcodePage.stores.paths`. In the member initialiser list, `gcodePage(view, toolpath)` sits ahead of `toolpath`. I still need to check the declaration order in the header. If the page is declared first, its constructor must only bind the reference and not touch `toolpath`, because `toolpath` is not yet built at that point. The `<filesystem>` include can go from this file, since path splitting leaves with the program code.

The second problem is claiming the machine. `runFromLine` currently checks `heldByEStop()` and `jobRunning()` and writes its own refusal text. `JobFrame` meanwhile sets `view.frameActive` and refuses with "another job has the machine". I am moving the frame onto the view's job registry. It will call `beginJob(MachineJob::Frame)`, release with `endJob`, report `active()` from `jobs().has(...)`, and refuse with "the machine is busy with" plus the job's name. Run-from-line should use the same mechanism. After the connection check it calls `view.beginJob(MachineJob::GcodeRun)` and returns false if the claim fails. The explicit E-stop test drops out. I need to confirm that `beginJob` covers it, and probably it does. If `startRunFrom` fails, I call `view.showRunSwitch(false)` instead of poking `model.run`. I still need to check that this path also releases the G-code job, so a failed start does not leave the machine claimed.

A few smaller cleanups ride along. `offsetsChanged` now receives a `gcode::PathOffsets` directly, so the four-field copy becomes a single assignment into the interpreter's offsets. The `stopFrame` hook registration is dropped here. Whoever fires it needs a look, so that a frame can still be stopped, probably through the job registry's own stop path. `JobFrame::step` gains an early return when there are no corners, because a step can now arrive while no frame is active.

Every caller of `bench.openProgram`, `bench.program` and `bench.programPath` has to move to the page. That includes the headless program runner, the frame command, background estimates and the desktop tests. The CLI also switches to `vorn::CommandLineArgs`, and `JobFrame` to `truncCounts` from core units, which is unrelated here but lands at the same time.

Tests should pin down three things. Opening a program through the page fills `program` and `programPath`, and the recent list and drops reach it the same way. While the G-code run holds the machine, the raster page's frame is refused with "Frame refused: the machine is busy with the G-code run", and `frame->active()` stays false. A failed run-from-line leaves the run switch off and the machine free.